In the image palette dialog, the folder tree often fails to show the current folder when it opens. The model fills the tree folder by folder and then sorts it, which moves the rows. The current folder should stay in view and selected until the user takes hold of the tree.

Today the dialog listens only to QFileSystemModel::directoryLoaded. On that signal it expands the parents of m_folder and scrolls to it. Rows keep arriving after that, and the later sort moves them, so the scroll lands on a stale position. The folder is also never made the current index. My plan is to move that work into a showFolderInTree method. A zero-interval single-shot timer will run it, fired by directoryLoaded, layoutChanged and rowsInserted. Coalescing the calls this way means the scroll runs once per burst of signals, after the view has laid out the new rows, instead of once per signal. I'll set the current index only when it differs, because the currentChanged handler calls setFolder.

Following the folder must stop once the user acts. Otherwise a late sort would yank the view away from wherever they scrolled. A header-side bool, m_followFolder, and an eventFilter override will handle that. The filter goes on the tree, its viewport and its vertical scrollbar, and clears the flag on mouse press, wheel or key press. A test should check two things: the folder ends centred and current after loading finishes, and a user scroll is not undone by later rowsInserted or layoutChanged signals.